When printing a summary of a log to PDF, the program today does the long work first and only afterwards asks where to save the file. The user waits through the progress window before being asked anything, and a file dialog after that delay is easy to miss. The save location should be asked first, while only the main window is open. Cancel in the progress window should then work cleanly at any stage: no PDF is left behind, no message appears, and the main table's controls come back enabled.

In the present flow the summary runs the progress window before it asks for a file. The existing test shows this: it presses Cancel in the progress window and expects no file request at all. That means the question is still waiting behind the work, and cancelling skips it. In that test the main table has not reached record 300 when the work stops. I want the question first. Once the work starts, the destination is known, so Cancel has to deal with a file that may already exist or be half written.

The work has two stages, "Gathering the records" and "Writing the pages", and Cancel can land in either. During gathering the main table walks through the records, so a cancel there leaves it short of the last record. By the writing stage it has already reached record 300. In both stages the result must be the same: the chosen PDF does not exist afterwards, no message is shown, and ControlsDisabled is false again. The risk is the writing stage, where a partial file may already be on disk. The cancel path probably has to remove it or never create it, and I still need to check how the writer opens its output.

The test should pin down the order of things. The file request is recorded with the windows shown at that moment, and I expect exactly one request, made while only ombrel::Tmainform is open. If a progress window were already up, the list would show it. I'll turn the single case into a loop over both stages. Each pass resets to the first record and clears the dialog records. It then cancels at the named stage and compares whether RecNo reached 300 with what that stage should give.

For this, TCancelOnProgress needs to take the stage text and press Cancel only when the progress window shows it. The fixture also needs a PrintSummary helper that queues the options and the file name. Both live in the fixture, so they probably change alongside. The grid header's include path becomes data_controls/db_grid.h, and the other program tests use that path too.